When someone hand-edits the cached boot settings and adds a ninth alternate boot target, `setcli` must not misbehave. That drive is not a slot of the record, so it should be ignored. The other staged BIOS changes should still be applied exactly as before, because users do edit this file by hand.

The StagedBiosSettingsAndAClearedSlot test runs `getcli` with `-b UEFI` and then `setcli`. It checks that the first KXAPI_SetBootDeviceInfo call carries exactly DisableBIOS (100), selectable boot (104), the cleared drive 0 (116-123) and drive 2 (180-188). The parser that reads Alternate_Boot_Target_N_WWPN and _LUN keys probably takes N straight from the key and uses it as a slot index without checking it against the number of drives the record holds. An index of 8 is one past the last slot. It could write past the drive area, throw from an indexed access, or add a change entry that does not belong.

I would make the parser skip any drive index outside the record's slots instead of rejecting the whole file. That way one stray line does not stop the legitimate staged changes. I still need to look at where that index is resolved, and check whether the same bound applies to other per-drive keys. The test appends both a WWPN and a LUN line for index 8 after `getcli` writes the cache. It then expects the same changed list as before, which pins down that the extra drive adds nothing and breaks nothing.